Several tests fake "another terminal" writing to the database by spelling out the same connect, open transaction, query, execute and commit sequence each time. This boilerplate hides what the test is about. Such writes should read as one line that says what happens and who does it.

In the lost-response test on the sale screen, the step where another terminal's map moves product 10 from tab 5 to tab 9 takes six lines today. It opens a new connection from db_, makes a TDbTransaction, runs a TDbQuery with the update, and commits. The payment tests repeat the same shape for an insert into pedidotemp and a price update on produtos. The point of the test is simply that someone else committed that statement. I want that to be a single call, Grava, taking the SQL, with a short comment naming the actor ("the map, on another terminal").

Grava probably lives in a shared fixture base, and it needs a look to confirm that it commits on its own connection and not on db_'s own. Otherwise the "another terminal" meaning is lost. The assertions stay as they are. The expected comanda is still 5|11|2.000, 9|10|1.000, 7|20|1.000, so the moved line stays on 9 and the retry's lines land on 7.